The reader/scale channel and the Aplipack channel each build their box string inline. The fuzz harnesses re-implement that assembly by hand, so they check a copy rather than the channels' real output. The box string format should be built in one place that both the channels and the tests share. Then a format drift cannot pass unnoticed.

Today CanalLeitorBalanca::lerCaixa does two things inline. It returns caixaIlegivel() when the reader string is not kTamanhoLeitor long. Otherwise it appends the weight as grams, formatted with QString::number(kg*1000,'f',0), plus "g", and leaves the reader string alone when no weight is read. CanalAplipack::esperarCaixa concatenates the zero-padded product (9 digits), the pre-label (10 digits), "R1", the pieces, "%", the grams and "g". The two fuzz targets repeat these formulas themselves. The Aplipack target even hard-codes the pre-label "56789". So they prove only that the copy parses, not that the channel's string does.

I'll move both assemblies into CaixaString as free functions taking the already-parsed inputs: the reader string plus an optional kg, and the parsed message plus the pre-label id. I'll call them from the channels and the fuzzers. In the reader channel, the wrong length still sets E0019, and an empty or non-numeric weight still sets E0002. The no-weight case must keep returning the bare reader string with no trailing "g", because a "g" would end the box string. Unit tests should pin the rounding (25.3405 kg gives 25341g), the bare-string case, a length one too short or too long giving caixaIlegivel(), and an Aplipack round trip through partesDaCaixa.